Saving router settings to a file can fail, but the error-text table has no message for a failed save. The model warning's text only describes a missing model file. It should also cover a model buffer replacing one kept under the same name. Callers need accurate messages.

The table maps each error code to a fixed message. Today it knows EC_FILE_NOT_FOUND and EC_FILE_TYPE_NOT_SUPPORTED but has nothing for a write that fails. The router work adds OutputSettingsToFile, and its file writer reports failure when fopen, fwrite or fclose fails. That result needs a code with readable text, so I am adding EC_FILE_SAVE_FAILED with "Failed to save the file." I am placing it beside the other file errors, and the enum probably needs the new value declared as well.

EC_MODEL_FILE_NOT_FOUND_WARNING now has two meanings. InitSettings returns it when "ModelNames" names a model that no buffer holds. AppendDLModelBuffer and AppendModelBuffer return it when a new buffer replaces one kept under the same name. The old text covers only the first case. I am rewording it to cover both rather than adding a second warning code, because the header already documents this code for both uses. A test should check the text returned for each code, and that a second append under the same name returns this warning.